The code that cuts into the next loop is copied three times across ExtractCutinPath and ExtractDeburyPath. That code finds the begin section, restarts the chain there and adds the link. A lambda that finds a child entered at a point is also duplicated. Fold these into shared helpers so the paths cannot drift apart, with no change in behaviour.

Right now each path spells out the same steps. It calls BeginOf on the target loop and gives up if that returns null. Otherwise it calls StartAt(b) on the target loop's curve, takes b's start point and passes it to AddLink. The plain walk in ExtractCutinPath does this, and so do its nested walk and the ExtractDeburyPath walk. Both extract functions also define an identical enterAt lambda. It picks the first child that is not yet emitted, has a curve and a connect end, and whose connectEnd lies within 0.0001 of p. I'll move both into the inline header beside BeginOf. EnterLoop returns the begin section, or null when there is none and no link is made. ChildEnteredAt replaces the lambda.

Ordering has to stay the same. In both nested walks the kLoopEmitted flag is set before the entry is attempted. It must stay set even when EnterLoop returns null, so the debury walk still falls back to s = entry and the loop is never tried again. The plain walk keeps its early break when there is no next loop or no begin section. A test should compare the emitted curves for a nested pocket, with and without kFollowEnterMid, before and after the change, including a child with no begin section.